The video batch can only pass the sound file, the cover picture and the output name to ffmpeg, so the subtitles that each run writes beside its sound file never end up in the videos. I want the command template to be able to refer to those subtitles. I also want to pick a ready-made template by name, default or mp4, with --video-template, and the batch should know which video extension its template produces.

Right now FillVideoTemplate fills "%fsnd", "%fjpg" and "%fvideo" in a single left-to-right pass. That way a name containing a placeholder never gets searched again. "%fjpg" is filled only when a cover is given, so without a cover it stays in the command. I'll add "%fsrt" the same way, as an optional subtitles argument. It defaults to nullopt, so existing callers keep working, and when it is absent "%fsrt" stays in the command just as "%fjpg" does. In AddVideoCommand the subtitles name is the full sound file name with its extension replaced by ".srt", built with PartFileNames::WithoutExtension and shell-quoted like the other names. I'd rather not make users spell that path out. The header comment on commandTemplate also has to list the new placeholder.

VideoExtension delegates to VideoTemplates, so the extension comes from whatever template is in use. The tests should pin down a few things. "%fsrt" can repeat and can sit right against other text. A subtitles value that contains "%fsnd" must not be filled again. Without subtitles, "%fsrt" is left in place. A hostile file name should reach the converter intact as a ".srt" argument. The tests also need to cover the mp4-with-subtitles path.